The source formatting has drifted. Some lines run past the project's column limit, and some short bodies and trailing comments are wrapped or aligned in ways the formatter would not produce. I want the code to match the formatter's output so that later diffs show only real changes, not whitespace noise.

In formatHeavyCache, the loop that adds each of the first kHeavyCacheEntries allLaps strings to the reserve size sits on a single line. With its body it runs past the column limit. The sibling loop over byPosition already puts its body on its own line under the for. So the fix is to break this loop the same way and leave its logic alone: it still bounds k by std::min(lists.allLaps.size(), kHeavyCacheEntries) and still adds each string's size.

I won't rewrite it as a range-for or std::accumulate, because this is only a layout pass and the behaviour must not move. The same formatter pass probably touches other files too: overlong lines get wrapped, short functions get joined, trailing comments get realigned. No test logic needs pinning. The build and the existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.